The notice fetch test that checks a newer download stops the older one depends on the test server delaying its first reply by a fixed three seconds. On a slow or busy machine the older download can finish within that window and deliver something, which makes the test flaky. I want the first request held by the server until the test has finished its checks, so the result no longer depends on timing.

Today ANewerDownloadStopsTheOlderOne sets a fault on the notice path with delayMs of 3000 and failTimes of 1. That only holds the first request back for a while. The test starts the first fetch, starts a second one, checks the newer generation and its text, then calls StopAll and expects oldDone to still be zero. If the machine is slow enough, the delay can run out before the test reaches StopAll, and the result hangs on that race. The test server now supports a ReplyGate on a Fault: the reply waits at the gate until Open is called or the server stops. A longer delay would only push the race further out, so I use the gate instead.

I create the gate with make_shared, so the fault and the test share it, and I keep failTimes at 1 so only the first request is held. I call gate->Open() right after fetch.StopAll(), so the server thread is never left blocked and teardown stays clean. The oldDone and file checks then pin down that a stopped download delivers nothing, whenever its reply comes. This needs the memory header.